Loading a picture from a path that is not an ordinary picture file misbehaves. A folder, a named pipe whose writer never writes, a device such as NUL, a FIFO or zero device, or a file many megabytes larger than any real picture can make the load block forever or try to swallow endless or huge data. All of these should be refused at once with error 481, as any other invalid picture is. A script that points a control at the wrong path should get a prompt, catchable error, not a frozen program.

`OlePicture::FromFile` is the single place where a path becomes a picture. Existing tests already cover failed loads that raise an error and leave the old picture in place, including a path cut short by a stored NUL. They do not cover paths that open without error but are not regular files of sane size. A pipe's reader waits until the server writes, and this server never does. Devices such as NUL or a zero device either give nothing or give bytes without end. A folder may fail to open or open in a strange way. A 65 MB file with nothing written to it would still be read in full. The loader probably reads until end of stream, so it can hang or eat memory on these inputs. The fix belongs in the loader: check what the path names and how large it is before reading, and raise 481 otherwise. That check needs a look in the loader's own source.

The test has to survive the very bug it targets. If I call `FromFile` directly and it blocks on the pipe, the whole suite hangs with no report. So `LoadErrorWithin` runs the load on a detached thread. A shared promise carries either 0 or the `RuntimeError` number back, and the caller waits at most ten seconds and returns -1 on timeout. The promise is held through a `shared_ptr` so that a thread left behind still writes into a live object. The timeout turns a hang into a plain failed expectation that prints the path.

The inputs cover the cases I can think of. A folder is tried both with and without its trailing separator, because the two may take different routes through path handling. The others are a named pipe built from the process id so parallel runs do not collide, "NUL", the path `Z:\dev\zero` (whose meaning on the test host is unclear to me), and a FIFO and a zero device under a directory supplied by the `SLIDEVANE3_SPECIAL_FILES` build define. That define and whatever creates those two files must exist in the build setup, which still needs checking. The huge file is sized through `SetFilePointerEx` and `SetEndOfFile`, which give it its size without ever marking it sparse.

Each path must give exactly 481, not just any error. Cleanup closes the pipe server after the loop, which also unblocks any thread left hanging on it, and removes the temp folder. The test uses `MakeTempFolder` and `RemoveFolder`, probably existing helpers in this file.